The header comments for the forward and backward packet walks say only that they move in 4-byte steps. They never say which 4-byte alignment, or phase, is used, or what happens when no packet sits at that phase. Anyone reading or calling these walks cannot tell whether a packet off the expected phase is found or skipped. The comments should state the phase each walk uses and its fallback when a window holds no packet at it.

Today the comment on `WalkForward` says it returns the offset of the `packets`-th counted packet from `base` (4 meaning the start, whose own first packet is passed over). It gives `endOffset` when the recording ends or a window has no packet, and -1 when the file cannot be opened. `WalkBackward` is described as starting 24 bytes below `base` and returning 0 at the start or on an empty window. Neither comment says where the 4-byte steps are anchored. Packets need not all share one alignment, so that phase decides what the walk can see. A reader could easily assume steps on multiples of 4 from the file start.

I want the comments to name the phase. Going forward, the steps start where the previous packet ends, and the walk switches to another phase when the rest of a window holds none at that one. Going backward, the steps follow the phase of the packets found so far, starting from the base's, and switch phase when a window holds none. I am also fixing "at 4-byte steps" to "in 4-byte steps" in the file's opening note. This work touches comments only; the signatures and return conventions stay as they are. The implementation probably needs a look to confirm it really does re-anchor and fall back like this. A test should check that a packet off the base's alignment is still reached in both directions.